Finding which enemies stand where a unit could aim a power takes two steps today: first collect the aimable cells, then look up the enemies on them. The cleave code does this inline. I want a single roster query for it, and a test proving it returns enemies only and respects reach and shape.

Right now try_cleave collects the aimable cells for power 2 with get_act_tgt_pts, then filters them through enemies_on_cells with flags 0. Any other caller that wants "foes in my area" has to repeat that pairing. I am adding enemies_in_area(u, pwr) to the roster module. It wraps exactly those two calls, so behaviour stays what cleave already gets, and I am switching try_cleave over to it. The roster source now needs target_area's header. I am leaving a flags parameter off because the one caller passes 0, and I can add it later if some other caller needs one.

The area test should pin down three things. A foe that is in reach is returned. A foe out of reach is not. An ally on an aimable cell is excluded. After fog(), the result for u with power 2 should be exactly the near foe. Widening the shape with shape(3, 0) should then bring the second foe in. That shows the result follows the aimable cells and is not a plain distance check. The test file has to include the roster header.